Once the show is running there is no way to leave full-screen for a window, or to go back to full-screen, without restarting with different command-line settings. Viewers expect F11 and Alt+Enter to toggle between the two. When the switch goes to a window, that window should be 640 by 480. Holding the key down must not make the display flicker back and forth. Plain Enter without Alt must do nothing. This matters for viewers who want to step out of the show briefly and then return.

The event pump in the SDL display handles only Escape and close requests. Full-screen is decided once, when the display opens. It is tried first at the picture size with 32-, 24- or 16-bit modes and falls back to the desktop mode with scaling when the screen has none of these modes. Nothing switches the mode later. To support a switch, the display state needs to know whether it currently covers the screen. It also needs the window's size in points for when it is a window, so leaving full-screen restores a sensible size rather than whatever SDL leaves behind.

I will handle the switch on key-down events in the pump, next to Escape. F11 triggers it on its own. Return triggers it only when an Alt modifier is held. Events with a nonzero repeat field are ignored, so a held key toggles once. Plain Return has to pass through untouched. I'll check the Alt mask rather than one specific Alt key, so left and right Alt both work. Leaving full-screen sets the window back to the stored size. Re-entering full-screen should go to the desktop-covering mode, the same as the fall-back. That probably needs a look at how it fits with the real-mode search, which now runs only on X11 without Wayland.

The test opens the display, gives it focus and checks that it starts with a bit of SDL_WINDOW_FULLSCREEN_DESKTOP set. Then it presses F11 and expects a 640 x 480 window. A repeated F11 must change nothing. Alt+Enter must restore full-screen, and a later bare Return must leave it as it is.